Two gaps need covering, with tests in Form1's window test file. First, once the program has started, a DLL asked for by name can still be picked up from the program's own folder, where anyone could drop one. Loading by name should use the system folder only. Second, on a dpi change the window simply trusts the rectangle Windows suggests. Windows 8.1 and early Windows 10 suggest one that leaves the client area 876 x 693 instead of 873 x 680. Whatever is suggested, the window should keep the suggested corner, get the correct client area and put every control in place.

The window tests today check Form1 at the dpi of the Wine prefix: its title, client area, and each control's rectangle against the placements table, at 96 or 144. Nothing checks what happens when the dpi changes after start-up, and nothing checks where the started program takes its DLLs from. The file's opening comment describes neither of these, so it needs to mention both new checks.

For the dpi change, the cause is plain. Windows 8.1 and early Windows 10 scale the whole old window rectangle by the dpi ratio, frame included, so a window that resizes itself to the suggestion gets a client area of 876 x 693. Newer systems suggest the right rectangle. The window should use only the suggested corner and size itself from the description. That work belongs to Form1's WM_DPICHANGED handling and the layout code. Windows without GetDpiForWindow also need the monitor's effective dpi, taken from shcore's GetDpiForMonitor, because the system dpi is wrong on a second monitor. The test cannot move the window to another monitor in a Wine prefix, so it sends WM_DPICHANGED itself. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck window fails the test instead of hanging it.

The test runs three kinds of suggestion: the correct 144-dpi rectangle, the whole window scaled by 3/2, and the 96-dpi rectangle unchanged. Before each one it sends the window back to 96 dpi with the exact rectangle that needs, and checks 582 x 453. This keeps each suggestion independent of the one before. The frame is measured from the live window, not computed from metrics, so the expected sizes follow whatever frame the system draws. The suggested corner is offset by 10 and 20 pixels, so keeping the corner is actually observed rather than holding by accident. After each suggestion the test checks a client area of 873 x 680, the window's position, and every control against its at144 placement. The suggestions live in a small constexpr array of names and size functions, so INFO can say which case failed.

For the DLL search, start-up should set the default search to the system folder before COM or anything else loads a DLL. Where SetDefaultDllDirectories is missing, as on Windows 7 without the update, the search stays as it was. shcore should be loaded the same way. To test this, I copy the test executable beside itself as tavrel_planted.dll, a name no system DLL has. Any image loads as a module, so the copy serves as a DLL. Loading it with LOAD_LIBRARY_SEARCH_APPLICATION_DIR shows it is there to be found. Loading it with flags of 0 uses the default directories, which must now exclude the program's folder. Loading it as a data file would prove nothing, because Wine looks beside the program for data files whatever the search order.

This check only means something if the session's start-up runs in the test's own process. That is probably so, since the loads are made from inside runSession, but I still need to confirm it in the session harness. REQUIRE guards the copy. The planted file is deleted afterwards, and since CHECK does not abort the test case, the delete runs even when a check fails.

I also need to check that the test file includes <array> for the suggestions array, and that the placements table is visible where the dpi test uses it.